The interpreter's compile entry point and its helpers still use leftover capitalised names (CompileSource, SplitScriptLine, ReportUnknownCommand, StripQuotes) while the rest of the code uses lower camel case. Script file reading, text decoding and line walking sit in the platform layer even though they have nothing to do with the platform. The error type is still named for the toolkit, although it covers every failure. Callers, tests and the fuzz harness should move to consistent names and clearer module boundaries, with no change in how scripts compile or how failures are reported.

Today the compile source file reads the script through `platform::readTextFile`, strips a byte order mark, and walks the text with `platform::LineWalker`. For each line that is not an interpreter line it calls `SplitScriptLine`, looks up the keyword, and calls `ReportUnknownCommand` when nothing matches. Every other thrown failure is caught as `platform::ToolkitError`, or as `std::bad_alloc` turned into one with `ErrOutOfMemory`, and handed to `failRun`, which shows the run window's kept changes and reports. The logic is fine. The problem is naming and placement: four functions use a capitalised style the codebase has otherwise dropped, and text-file concerns are filed under platform next to things that really are platform-specific.

I plan to do this as a pure rename and move, with no behaviour change. Text reading, decoding and line walking go to a `files` module, split into text encoding and text lines headers. The error class becomes `platform::Error` in `platform/error.h`. I considered keeping a `ToolkitError` alias so callers could migrate slowly, but the set of callers is small and known: the interpreter, the CLI, the tests and the fuzz harness. An alias would only let the old name linger. The window helpers the CLI uses are moving into a `toolkit` namespace in the same sweep, so `platform` ends up holding only the error, locale and message-style pieces.

In this file the control flow has to stay exactly as it is. The read failure still goes to `reportScriptReadError`, which separates `ErrFileNotFound` from everything else. The unknown keyword path still returns false, so the run window is unloaded rather than marked "Compiled sucessfully...", and I leave that message text as it is. The out-of-memory path still builds the error from `standardDescription(ErrOutOfMemory)`. The catch order, with the error type first and `bad_alloc` second, also stays unchanged. Only the type name in each catch changes, so no failure can slip past `failRun` to the caller, which the header promises never happens.

Beyond this file, the header declaration becomes `compileSource` with the same default `RunOptions`. The error report file changes its signatures to `platform::Error` and renames `reportUnknownCommand`. The script line module renames `splitScriptLine` and `stripQuotes`. The CLI calls `interpreter::compileSource`. The fuzz harness switches to `files::decodeText` and `files::LineWalker`. In the script line test, the `stripQuotes` test slot would shadow the free function, so that call needs to be qualified as `interpreter::stripQuotes`. Any other includes of the old platform headers still need a look so nothing keeps depending on them.

The existing tests should pin this down without new cases. The split-line data must give the same normalised text and elements. A line without a space must still throw an error whose number is 5. Quote stripping must still leave its input untouched. Date expansion must still give day, month and year. The fuzz harness must still accept only `ErrInvalidArgument` from splitting. If all of these pass under the new names, the rename has changed nothing observable.